The type names in distpack follow no single style. Some are PascalCase (FileSource, MemorySource, DiskJob, Packed, Tree), while others are lower snake_case like the functions (options, summary, disk_options, disk_summary, and the file-local input, sink, transfer and the rest). Readers cannot tell a type from a function or variable at a glance, and new code has no rule to follow. All of the project's own types should use PascalCase. Callers would then write distpack::Options, distpack::Summary, distpack::DiskOptions and distpack::DiskSummary. Behaviour must not change.

Today the compressor's source file declares its helper types in snake_case: file_closer with its alias file_ptr, input, sink, stdout_output, temp_output, transfer, second_read and comparer. The public header declares options and summary, and the disk header declares disk_options and disk_summary. These sit beside FileSource, MemorySource, DiskJob, Packed and Item, which are already PascalCase. Functions like compress, expand, test, open_input and sink_write are snake_case too, so a name such as sink is both a struct and the stem of sink_write. That mix is the whole problem. Nothing is broken at run time; the code is just harder to read.

I will rename every project-owned struct and alias to PascalCase and leave functions, variables and members as they are. The split then carries meaning: a capital letter means a type. Moving everything the other way, to snake_case, would clash with the PascalCase types already in use and with more code. I leave the codec's C interface (cmp_stru, cmp_reader, cmp_writer) alone, because it is a separate API with its own naming. io_buffer keeps its name for now. Whether it belongs to the project and should follow the rule still needs a look.

The renames are mechanical, but a few spots need care. The aggregate initialisations Summary{out, ...} and Comparer{original.reader(), {}, true} depend only on member order, which stays the same. The disk code reads the default block size through a temporary, Options{}.block, so that has to follow the rename. DiskJob has a member named summary whose type is the disk summary. With the old names, the type summary and that member shared an identifier inside namespace distpack. After the rename the member no longer sits on a type's name, which removes a small source of confusion. In main, a bool named test sits next to calls to distpack::test; that is unaffected because the call is qualified. I also keep the comments that explain member order ("before f: outlives the FILE that uses it"), since the rename must not reorder io_buffer, TempFile and the FilePtr members. That order decides destruction order.

The types reach well beyond this file. The public header's declarations of compress, expand and test, including their default arguments, must use Options and Summary. The disk header's make_disk, the DiskJob struct, the disk source's CappedSink and check_request, the command-line main (print_sizes, opt, disk_opt, both done variables) and the disk tests that build DiskOptions all change together. Anything outside the project that includes these headers will stop compiling on the old names. That is accepted here, since the wanted outcome is that callers use the new ones. I will search the whole tree for the old identifiers as whole words so that none survive in comments or other sources.

Because only names move, the signatures keep the same parameter order and defaults. Every error message, exit code and byte written stays the same.

For testing, a clean build is the first check: a missed rename shows up as a compile error, not a silent change. The existing suite should then pass unchanged apart from the test that spells DiskOptions. That includes the DiskImage tests, among them FileSwappedAfterTheScanIsRefused, and whatever covers compress, expand, test and the verify path. It would help to have a test or two that name distpack::Options and distpack::Summary directly, so the public spelling is pinned and a later slip back to the old names is caught.